The seven day names, Monday through Sunday, are not looked up in the language file the way the shared dialog titles are. When a user switches languages or edits a day name in the header-texts dialog, the week labels and day tables do not follow the file. Each day name should come from the language file under its own key and fall back to the Spanish name when the file has no entry.

Right now this file defines message keys and Spanish defaults for the shared titles, such as SAtencion and SInformacion. ReloadSharedTitles looks each one up again into its global. The day names have nothing like this. I plan to add a key for each day in the same style, named "SLunes" with the default "Lunes" through "SDomingo" with "Domingo". I will put them in a table ordered Monday first, so a day index maps directly to its key. DayNameKey(day) clamps the index to 0..6 before reading the table, so a bad index cannot read past its end. ReloadDayNames then loops over the seven days and runs LookupMessage into DayNames[day], which mirrors how the titles are reloaded. The header says each name holds at most 20 characters. I need to check that LookupMessage keeps to the size of DayNames, and find the places that should call ReloadDayNames after a language file is opened.

Tests should cover three things. A file entry such as SLunes=Lun replaces the default, and a day missing from the file keeps its Spanish name. Editing a day name cuts it to 20 characters. The generated language file lists SLunes in its "Otros" section.